The vmrun simulator is too forgiving for suspend and stop. If a machine's folder disappears while an injected hang is in progress, the verb still succeeds and the machine drops out of the running list. That is because the existence of the .vmx is checked only before the hang. A suspend whose state file or checkpoint key cannot be written is also reported as a success. Real vmrun fails in both cases and the machine stays running. The simulator should do the same, so that shutdown-pass tests see real failures.

Vmrun currently checks once whether the .vmx is a regular file, keeps the result in `exists`, and reads the machine's keys from it. It then lets `Injected` run, which may hang for the configured seconds, and only afterwards fails on `!exists`. A folder removed during the hang therefore goes unnoticed. The suspend/stop branch then erases the machine from `st.running` before doing any writing. It writes the .vmss through a temporary ofstream whose failure is ignored, and calls `SetVmxKey`, which returns void and discards what `WriteReplace` reports. The result is a verb that exits 0, a state that says "not running", and nothing on disk.

I still need to read the keys before the hang, because the injection settings such as `vmsim.hang` come from the .vmx itself. So I keep that first read and check existence a second time after `Injected`. That way a hang followed by a missing folder fails with the same "Cannot open VM: …, The virtual machine cannot be found" message vmrun gives.

Re-checking alone is not enough. The folder could still vanish between that check and the writes, and a write can fail for other reasons. So I make `SetVmxKey` return the result of `WriteReplace`. For suspend, I keep the ofstream named and require the write, the flush and the key update all to succeed. For stop, I take the result of clearing `checkpoint.vmState`; when there is no checkpoint to clear, nothing is written and the stop counts as written. Only after a successful write do I erase the machine from the running list, remove the lock folder and save the state. Otherwise I fail with "Cannot write the state of …". This matches VMware, where a suspend that could not save leaves the machine running. Moving the erase rather than undoing it afterwards keeps the state consistent without a rollback path. Any other callers of `SetVmxKey` can ignore the new return value, but that still needs a look.

A test should run both suspend and stop with a short `vmsim.hang`. It should wait until the call is recorded, remove the machine's folder, and expect exit status 255, which is probably what `Fail` produces. The machine must still be listed as running. A later plain call on the same verb must print exactly the cannot-be-found error. Clearing the recorded calls between the two verbs keeps the wait condition meaningful.